The test helper that runs Reflect on a scratch document only ever captures the first spread. Tests need to run Reflect as if the window were showing another page, so that later spreads get covered. A shorter call for the usual left-right Reflect followed by the save would also help.

Right now reflectFile opens the file with SlaHost::open({path}), takes the sheet size from the active document's preferences, sets flipLeftRight, captures the spread and builds side two. Nothing tells the host which page is on screen, so the capture always lands on the first spread. I will give reflectFile an int shownPage, 1-based, and pass it to the host when opening. The open call probably needs an overload or a default argument for this, and that still needs a look.

The header declares shownPage with a default of 1, so existing callers keep their first-spread behaviour. I am adding a thin reflectAndSave(path, shownPage) that does the left-right reflect, because most tests want exactly that. I am not adding a second flag for it. While I am in the function, I will read the preferences inline instead of through a local. A test should reflect a multi-page document shown at a page beyond the first and check that the new back side mirrors that spread and not the first one.